Several CLI test files each carry their own helpers for splitting command output into lines and rows into fields, and these copies disagree on edge cases such as trailing empty fields. The tests should share one splitting behaviour, so that they all read output the same way and the helpers live in one place.

Right now the view and reminder tests split output into lines with a getline loop, the view tests split rows on tabs with a hand-written loop, and the export test has a `splitLines` that it uses for lines, tab fields and CSV cells alike. That last one loops only while `start < text.size()`, so it drops a trailing empty piece: a row ending in an empty field loses that field. I want a single pair of inline helpers in the `clitest` namespace of the fixture header. The first is a splitter that keeps every piece, empty ones included, including a trailing one. The second is a line splitter that removes one trailing terminator and then splits, so a final newline makes no extra empty line, while "a\n\n" still yields an empty second line as getline did.

The terminator is a parameter, because the export test reads CRLF CSV after the BOM. Empty text gives no lines, not one empty line. Because the helpers live in a header, they must be inline, and the header probably needs `<string>` and `<vector>`, which I still need to check. The view tests keep a small `fields` wrapper, the reminder tests bring in `lines` with a using-declaration, and the export test calls the shared helpers directly. Tests should pin down empty input, a trailing newline, a blank middle line, CRLF input and an empty last field.